Diagnostics that echo a document value back to the user currently paste the raw text between backticks, each site on its own. A value that holds a backtick or is very long produces a garbled or huge message, and each error kind can render the same value differently. Every message that quotes a value should present it one consistent, readable way, whatever the value contains.

In the ID bookkeeping, three messages build their text by hand as a backtick, then the token, then another backtick. They are the duplicate `xs:ID` error (XSD2011), the undeclared unparsed entity error (XSD2017) and the dangling IDREF report (XSD2012). The token is inserted as-is, so a long token goes into the message in full. A token containing a backtick would break the quoting in the message. The same hand-rolled pattern sits in the value error text, the facet messages and the identity-constraint tuples. That is the real cause: there is no one place that decides how a value is shown.

I'll route all three through the shared quoting helper instead of adding a local variant. That way these IDs, entities and references render the same as values in facet and fixed-value errors. The helper takes a string_view, so the token and pending.text(entry) go straight in, and entity_scratch_ works as it is. The rest of each sentence keeps its current wording. The header include is needed. A test should send an over-long and a backtick-bearing ID, IDREF and ENTITY value through each error and check that the quoted form matches what other value diagnostics produce.